The emulated handheld gets very slow on large databases. Every operation that addresses a record by its ID (reading by ID, writing an existing record, deleting a record) walks the whole record list to find it. A benchmark session that touches many records by ID therefore costs time roughly quadratic in the database size, which hides the conduit's own costs. Lookups by ID should stay cheap however many records a database holds. Results must stay the same: the same record is found, "not found" is reported as before, and record order and cursor behaviour do not change.

Today `ReadById`, `WriteRecord` and `DeleteRecord` each run `std::find_if` over `open->database.records`, comparing `record.id` with `block->recordId`. They then turn the iterator into a position for `FillBlock`, for the insert-or-update branch, or for the erase and cursor fix-up. Each lookup is linear in the record count. When a caller reads or writes many records by ID, the total cost grows with the square of the database size.

I keep the records in the vector as they are. `ReadByIndex`, the cursor and the modified/category walks all depend on that order. I add a per-open lookup structure, `RecordIdIndex ids`, to `Opened`, and route the three ID-taking operations through `ids.Find(records, id)`. It returns a position, or `RecordIdIndex::kNone` on a miss. Storing positions rather than iterators matters, because iterators into the vector become invalid whenever it reallocates or shrinks. Passing the records into `Find` lets the index build itself from the current vector when it needs to. In `WriteRecord`, an ID of 0 still means "new record" and skips the lookup entirely. A miss still becomes `records.end()`, so the add path, including the `kMaxRecordCount` check, is untouched.

The hard part is keeping positions correct when the vector changes. In `DeleteRecord` I know exactly what moved, so after the erase I call `ids.Erased(index, id)` instead of throwing the whole index away. The existing `open->cursor > index` adjustment stays as it is. The bulk removals are different. `PurgeDeleted` and `PurgeCategory` shift an unknown number of positions, and `DeleteResource` erases from the same vector by its own match. For those I simply `Reset()` the index, and only when something was actually removed. I still need to check two things: whether an append in `WriteRecord` is picked up by `Find` without an explicit notice, and whether any other path reorders or inserts into `records`, such as a sort, a category change, or a fresh database on open.

One subtle point is duplicate IDs. The linear scan returned the first match, so the index has to resolve duplicates the same way, or this becomes a behaviour change.

Tests should check several things. A record read by ID is the same one the scan would have found. A deleted ID then reports `kSyncErrNotFound`. Records after the deleted one are still found at their new positions. After a purge of deleted records or of a category, and after deleting a resource, lookups of the survivors are still right. Writing with ID 0 and then reading by the new ID works. The cursor stays on the same record across a delete. A large-database benchmark should show lookup cost no longer growing with record count.